Debug-log category strings such as "DMod : REPLAY", ": INIT" and ": PBDATADOWNLOAD" are typed out as literals in many source files. Their spacing and punctuation can drift apart between copies. I want every module and tag name defined in one place. Then each log entry carries a consistent, greppable category, and renaming a tag is a single edit.

Today the SPR list builder keeps its own file-local constant, LogCategory, set to the literal "DMod : REPLAY", and SprListBuilder::log passes it to m_log->write. The MPR list builder has an identical copy of that literal. The LFSWorld service, the layout-version code and the app init code also spell out their own ": INIT", " : INIT" and download tags. Some copies carry a leading space and some don't. Nothing but care keeps them in agreement, and the header comments still describe the category as "DMod" plus a hand-written tag.

I'm moving all module and tag names into one shared header as named constants and building each category from them. For the SPR builder that means DataModule + Replay. The local name LogCategory would then clash with the shared namespace, so I'm renaming it to Category. The resulting string has to stay exactly "DMod : REPLAY", because existing logs and filters probably match on it. The spaced and unspaced INIT variants stay as separate constants rather than being merged. A test should pin the composed category text that reaches DebugLog::write.